The play field follows all the rules but draws nothing. The level scene cannot show the field, the debug grid, the water strip or the pump gauge through it. Tests and tools must still be able to build a field with no window. Pieces can only be placed at a screen point, which is awkward for replays and tests that already know the target cell. There is also a hang: if nobody computes the intro speed, or the speed rounds down to nothing, the intro scroll never ends. The field should draw when the scene asks for that, and behave as before otherwise.

Right now gField owns only the pipe network. The header says outright that the field view, debug grid and water strip are not wired in yet. Every rule runs without a window, talking to the outside only through gField_Hooks. I want to keep that property for tests, so drawing has to be something a caller opts into, not the default. A constructor argument naming the mode does this. The default stays rules-only, and the level scene asks for a drawn field. The alternative is letting the scene own the view and push the origin into it on every scroll. That would spread the origin bookkeeping across two classes.

The drawn parts hold references that must follow the origin. So every place that moves the origin has to go through one step that also moves the view: set_origin, scroll_step, the end of the follow scroll, and the end of the intro. The no-intro branch of intro_scroll currently writes originX and originY directly. I route it through set_origin so the view does not miss that jump. When the field is rules-only, move_drawn_origin does nothing. The view, grid and water strip are held as unique_ptr to forward-declared classes. That means the destructor must be declared and defined where those classes are complete. Copying has to go too, because of those owners and the raw KC_MESH pointers for the back, stripe, gutter and gauge. I forward-declare KIX::KC_MESH rather than pull in the mesh header.

The intro hang comes from introSpeed starting at 0.0f. intro_scroll only short-cuts when the speed is negative. With zero it calls scroll_step with a truncated speed of zero, and the field never reaches the end. I start introSpeed at -1.0f and reset it to that in reinit, so an uncomputed speed means "jump to the end". I also clamp the step to at least one with std::max. A very long intro time then still moves and finishes, instead of truncating to zero.

For placement by cell, I split the screen-point work from the rule. anchor_at_point turns a point into the part-0 cell, using two_cell_anchor for two-cell pieces. piece_cells finds part 1 and reports failure when pipe_two_cell_part_position gives NaN. can_place then checks that the pointer cell is empty and delegates to can_place_at. can_place_at owns the equipment, cell-count, emptiness and sides_fit checks, so both paths agree. Part 1 is not written when part 0 is checked. The joint therefore meets an empty cell and adds no connection. Matching the target pipe and taking its money get the same cell variants.

Several other pieces come along. gOpen_Connection moves to its own header so others can use it without this one. shape_of and back_texture_name become free helpers. The scene also needs a few queries and actions it currently works out itself: the highlight, grid bounds, the debug-grid toggle, the completion preview, marking and destroying cells, the special-cell and weak-obstacle lookups, and the pump column. I also clarify the network_full comment to say "wet cells". That matches what I want: a start the water never reached counts as full. The body of network_full still needs a look to confirm it agrees. In init and reinit the drawn parts are made, the view is rebuilt, the pack picture is loaded and the strip is reset. In update, the view's equipment and animations are ticked. This is why clock_ms stops being ignored.

Tests should pin down the following. A default field makes no view, grid or strip, and draw is harmless. The intro ends when compute_intro_speed is never called. can_place_at and place_at accept a connected one-cell pipe and reject an occupied or unconnected cell. A two-cell piece whose part 1 has no cell is refused. can_place at a point gives the same answer as can_place_at at its anchor.